List cells build their text as a plain std::string and trim it with a private helper. Nothing in the type says whether the text is code page 1252 or UTF-8, and the report and data-tool code each carry their own copy of the same trimming. List cells should give code page 1252 text as a typed value, so callers cannot mix up the encodings.

Right now cellText formats a number field through picture.format, or a text field through picture.formatText(row.getText(...)). It then strips leading and trailing blanks with a local trimmed helper and returns a std::string. That string is code page 1252 bytes: the value's own characters plus whatever the locale puts in. The signature does not say so, and getText now hands back a typed text rather than raw bytes. The cleanest path is to return Cp1252Text. I feed formatText the raw bytes of textView, wrap the picture's output with Cp1252View::ofBytes, and trim it with the shared trim. That lets the private trimmed go, the same way the report code drops its own trimmedLeft and trimmedRight.

Callers of cellText that expect std::string need a look. They now have to convert explicitly, probably with toUtf8 wherever the text is drawn. The empty early return still yields an empty text. A test should check that padding on both sides is stripped, that an all-blank result comes back empty, and that a byte such as é stays a single 1252 character.